The menu bar's items, captions, accelerators and check marks are hard-coded in the Qt main window. The script driver keeps its own separate list of menu names. The two can drift apart. The menus should come from one shared description that both the window and the scripted `show` output use.

Right now the main window builds every menu by hand, calling addCommand with a caption and a CommandId. Two free functions back this up. isCheckable decides from a few listed ids and a range of ids whether an item shows a check mark. keySequenceText scans kAccelerators to find the shortcut. The script side holds yet another table of the same ids mapped to names like "QA75" and "SwapQA". Adding or renaming an item means editing three places. I want a shared menu model in the shell layer, so the window just walks it. That model is a tree of entries: commands, separators, submenus and the recent-files list. Each entry carries its caption, printed name, accelerator letter, check group and whether it starts greyed. It also means the window code can't express menu structure that the model lacks.

In the window, addCommand should take an entry, and a recursive addEntries should dispatch on the entry's kind. The RecentList entry creates m_recentMenu. Checkability now follows the entry's check group. Accelerators still show in the menu, but a window-level QShortcut carries them out, so they work while the item is greyed. The toolbar images probably move behind a helper keyed by icon name, so I need a static toolbarImage declaration too. The recount timer should probably use a shared constant in place of the literal. A test should pin down that `show` still prints the same names and enabled/checked states.